When one of the parameterised write-target tests in the CLI suite fails, googletest has to describe the parameter. It has no way to print the case struct, so the failure output shows an opaque byte dump instead of saying which writer was involved. Failures should name the case, such as "CsvExport" or "MyFoods", so a reader can see at once which command misbehaved. The long argument lists in this file also need to be wrapped to the project's current line width, so the file stays consistent with the formatter.

`WriteCase` holds a `what` label, a target file name, the argument vector and a `throughLink` flag. The suite already passes a name generator to `INSTANTIATE_TEST_SUITE_P` that turns `info.param.what` into the test name, so the test IDs read well. The problem is the failure message. When googletest reports the parameter value of a failing `TEST_P`, it looks for a printer for the type. It finds neither an `operator<<` nor a `PrintTo` for `WriteCase`, so it falls back to printing the object's raw bytes. That output is pointer values and vector internals, and it tells the reader nothing.

The fix is to give googletest a printer. I could define a stream `operator<<`, but that makes the struct streamable everywhere for the sake of test output. A `PrintTo(const WriteCase&, std::ostream*)` overload is googletest's own hook for this and has no other reach, so I prefer it. It has to live in the same namespace as `WriteCase` so argument-dependent lookup finds it. Defining it right after the struct does that. I need `<ostream>` for the parameter type rather than relying on another header to bring it in.

I'll print only `what`. It is the same label the name generator uses, so the printed parameter matches the test ID. Dumping the full argument list would make the message longer without helping identify the case, and each `what` is already distinct.

Alongside this, I'll rewrap the long initialisers. That covers the `::testing::Values(...)` list of five cases and the `RunCli` call in `StandardOutputIsNamedAsGivenAndRefused`. They are laid out for a narrower column than the formatter now seems to use. The new layout gives each `WriteCase` except `ConvertedTable` its label, file and argument vector on separate lines, which also reads better. The same reflow probably applies elsewhere in the project; the fuzzer's `Parse(CsvExport::Text(...))` call now fits on one line. That change is layout only, and no argument, order or expected message text changes.

Nothing here changes behaviour under test, so I need no new assertion. The check is that the suite still builds and passes with the same five instantiations and names. If I force a case to fail, the parameter line should show the case label rather than a byte dump.